The editing view can only create rectangles and frames. Choosing the line, polyline, freehand or connector tools creates nothing. Users need all four tools to place the matching drawing objects on the page, just as the rectangle and frame tools already do.

The view maps each tool to a generator class through the kTools table. Each entry pairs a CMyView tool id with a lambda that returns a RUNTIME_CLASS. At present only ToolRectangle (CBorderGen) and ToolFrame (CRectGen) are listed, so a lookup for ToolLine, ToolPolyline, ToolFreehand or ToolConnector probably finds no class and no object is made. The fix that fits the code is to add four entries and include ConnectGen, LineGen and PolyLineGen. A switch or a special case somewhere else would also work, but the table is already the single place where tools are mapped. Line and polyline both map to CLineGen and freehand maps to CPolyLineGen. That pairing looks odd, so I want to check that CLineGen really handles multi-segment input before I rely on it.

The view header also gains CreateUndoRecord, PushObjectUndo and PostDeleteObject. These new kinds probably need undo support on create and cleanup on delete, so I need to look at how the generators call them. Tests should check that each of the four tools yields an object of the expected runtime class. They should also check that undo removes the new object and that deleting it runs the post-delete hook.